In the welded column design (algorithm 2, with the section's own size limits on), a column whose own web comes out below the least web height gets its whole section inflated along with the web. Its flanges are rescaled from the raised height. A C390 column of 3 m ends up with 300 x 8 / 480 x 25 where 300 x 8 / 250 x 10 already passes. Raising the web to the least height should leave the flanges exactly as the column's own steps give them. The web thickness should be set only by its own limits. Otherwise designs come out far heavier than needed.

Today Alg_Column_Weld sizes the web and flanges through its own steps. When the web height ends below MinWebHeight, it lifts hw to the limit. It then recomputes the flanges from that lifted height with the fixed ratios, bf = h/F and tf = bf/v. The least web height is a detailing floor on the web alone, not a reason for wider or thicker flanges. Tying the flanges to it through those ratios makes the flange area grow with a height the forces never asked for. That is where the 480 x 25 flanges come from.

The fix I want is narrow. When the limit lifts the web, only hw changes, and b1, t1, b2, t2 stay as the unlimited steps produced them. The web thickness may still be raised by its own thickness limits, or by slenderness at the new height, so it can only stay or grow. Another option would be to rescale and then trim the flanges back afterwards. But that adds a second pass and can still land on a different plate than the free design. Simply not feeding the raised height into the flange formulas is cleaner. I still need to check that the later checks and rounds don't push the flanges again.

The test runs each column twice: once with every minimum at 0, once with only MinWebHeight at 300. The cases are C390 and C345 at 3 m under 2000 kN, and C255 at 6 m under 1000 kN. Each run must return 0. The free web must be below 300, otherwise the case proves nothing. The raised run must have hw of exactly 300, identical flange plates, and tw no thinner than the free one.